Paging from the entry on display to the previous or next line of its dictionary file should work like a looked-up entry: the neighbouring line is shown and read aloud. It should also work straight from the file of the last lookup and its position record, without running a new search. When the file can no longer be read, the step should leave everything unchanged.

Today this header only declares the menu handlers mnu_file_backpage_Click, mnu_file_yudo1_Click and the rest. There is a nextBusy_ flag, and there are references to MainForm and MainWindow. I will have to look at the implementation to see how the next/back step finds the neighbouring line now. My guess is that it probably goes through a search. I want a step that reads the file of the last lookup directly, starting from the remembered position (HitEndPos). One core routine, step(bool forward), serves both directions, with TangoNext and TangoBack as public wrappers. Each wrapper takes the file offset by reference and moves it. That way callers other than the menu handlers can page too.

The edge case that matters is an unreadable file. The wrappers return false in that case, and neither fseek nor the display may change. I also add paneShowsSomething() so the handlers can refuse to page when the result pane is empty. A test should check that next followed by back returns to the same offset. It should also check that a failed read leaves fseek and the pane as they were.